When an existing INI key is overwritten under a different letter case, the file's key gets respelled to the caller's case. For example, writing "X" over "x" turns the line into "X=10". Rewriting a value should keep the key's spelling as the file has it, so saved settings files don't churn needlessly.

In TMyMemIniFile::WriteString, a matching line is found with SameText, which ignores case. The code then assigns both line.key and line.value. Because the key is assigned too, every case-insensitive hit rewrites the stored key to whatever spelling the caller passed. The fix is to assign only the value and leave a comment saying the key keeps its file spelling. I'm not normalising keys to one case, because section and key lookups are already case-insensitive, so nothing depends on the stored spelling. Keys that are appended new still take the caller's spelling. The test shows this with "C"/"Map", which are written exactly as given.

I only need to adjust the existing writing test. After WriteInteger("B", "X", 10), the expected text becomes "[b]\nx=10\n…", so the section header and the key both keep their file case. I'll also add a case-insensitive read-back, ReadInteger("b", "x"), returning 10, to pin down that lookup still finds the replaced value.